The mapping from a window's sample position to a time on the song's time line is scattered. The pace lives nested inside the analysis buffer, and Analyse does the microsecond conversion, the pace scaling and the latency-shifted, never-decreasing point time inline. Because of this, the logic cannot be reused or tested apart from the pitch analysis. Pull that time mapping out into its own unit so it can be checked on its own, with no change in behaviour.

Today Analysis_buffer declares a nested Pace struct. It has a percent, a pair of anchors and the latest window on both clocks, and it provides Time_us, Change and Anchor. Analyse then turns each window's centre sample into microseconds with ms_per_sample, maps that through Time_us and records last_us and last_time_us. It rounds to milliseconds for analysis_time. When latency_us is nonzero, it computes the point time from the shifted sample time and clamps it so it never falls below last_point_time. All of this is pure arithmetic tangled into the analysis loop, so a test of pace changes or latency clamping currently has to drive audio through Analyse.

I will move Pace unchanged into a time_mapping unit and have the buffer hold a time_mapping::Pace. A Map function takes the centre sample, ms_per_sample, the pace, latency_us and last_point_time, and it returns sample_us, time_us, the rounded time and point_time. Analyse still writes last_us, last_time_us and, only when latency is nonzero, last_point_time. That keeps the mutation visible in the caller, rather than letting Map silently change state. Callers of Change and Anchor probably only need to pick up the new type, but I should check them. Tests should pin down three things: identity at 100 percent with equal anchors, continuity across Change, and the monotonic clamp on point_time under latency. They should also confirm that point_time equals time when latency is zero.